Every program that picks the virtual PC gets a board of its own, and that board is gone when the program exits. Users want to choose a virtual PC that all of their programs share, with a board that keeps its state. The machine factory should accept "shared", and its refusal message should list it.

Today CreateBackendProcess knows two machines. "host" goes to CreateHostProcess, and an empty name or "sim" goes to CreateSimProcess. Anything else throws BackendUnavailable with a message that offers only sim or host. The option parsing, the --machine choices and the Current() documentation are all being taught about a shared virtual PC, so the factory has to route "shared" as well. The cleanest way is one more branch that calls a CreateSharedProcess declared in a new SharedBackend header, set beside the host backend's header. I won't fold it into CreateSimProcess behind a flag, because starting or joining a long-lived per-user machine is a different job from building a private one.

The empty name must still mean sim. The refusal text changes to name shared, and the existing unknown-machine test has to match the new string exactly. That includes the wording "shared (the virtual PC that every program shares)", which I'm wrapping across lines without changing its content.